Blocks copied or cut in the editor stay inside the program, so text cannot be carried over to other applications. When the settings file asks for it with SystemZwischenablage=True, copy and cut should also place the block on the system clipboard, as UTF-8 with LF line ends. Without that entry nothing should change, and a freshly written settings file should not gain the entry.

Today Ctrl+Ins and Shift+Del fill only the editor's own clipboard. I want a switch under [Konfiguration] that also hands the block to the backend's system clipboard, so the terminal or desktop can paste it elsewhere. The editor's text is in the DOS code page with CR LF line ends, and other programs expect UTF-8 and LF. So the conversion has to happen on the way out: ü and ß become their two-byte UTF-8 forms, and CR LF becomes LF. The switch is opt-in and read with the other settings at start. The default settings file should keep its nine lines rather than list the new key, so existing setups behave as before. That fresh-file test must still pass unchanged.

The test runs both ways in one loop. It types "Grüße", Enter, "zwei" in the program's code page. Home and Shift+Up select the whole first line including its line end, and copying it must yield "Grüße" followed by a single LF. End and Shift+Left then select the final "e" of "Grüße", and cutting it must replace the clipboard with "e". The test also checks the number of clipboard writes: two with the setting and zero without it. That pins down that cut goes through the same path as copy, and that the setting truly suppresses the write rather than sending an empty string. Between rounds I reset the app and the ini file so the second start reads the new setting.